When the error window is freed, the application's exception event still holds a handler bound to it, so a later exception goes to a window that no longer exists. After the window is gone, exceptions should fall back to the plain message box again.

Today TErrorForm::InstallHook sets Application().OnException to a lambda that captures this, and the destructor only clears the global ErrorForm pointer. Freeing the form leaves the event pointing at a dangling object, so the next raised exception calls HandleAppException on freed memory instead of reaching the default message box. The fix belongs in the destructor. It should reset OnException to nullptr, but only when this form is the one that installed the handler. If another form has hooked the event since then, clearing it blindly would remove that form's handler. So I record the owner in a small function-local static, set it in InstallHook, and check and clear it on destruction. Comparing against ErrorForm is not enough, because ErrorForm tracks something different from which form holds the hook.

The test extends the case where the window is made when needed. After its existing checks, it frees ErrorForm, raises "after the window", and expects the desktop's message texts to be exactly "after the window." This proves the plain box is back and nothing touches the dead window. Separately, I am moving the Trace include in the utility window file into sorted order.